When a user stops opening a file, the window goes back to the document it held before. If that document is long and its selection sits far down, the window freezes while Qt lays the whole thing out in one pass before it can show the selection. The restore should lay out only as far as the selection, in steps, and keep taking input so the window keeps drawing.

Today layOutInSteps takes the document and a between callback, and it always lays out to the end. Each step asks the layout for the bounding rect of a block some characters ahead. It stops once laidOut reaches doc.characterCount(). After a stop, takeDocument swaps the old document back, calls showBoxDocument and then notifySelection. The view, now holding that document anew, has to lay it out up to the selection all at once. That is the freeze. I'll give layOutInSteps a through position and treat INT_MAX as "to the end". The end bound becomes one past through when through is below characterCount, clamped at 0, and characterCount otherwise. Both the findBlock target and the finish check then use that bound.

The viewer interface, RichTextBoxView and the box all need the new argument. The forward load passes INT_MAX. The restore passes m_cursor.position() with a between that takes input and always answers true, since a second stop must not abandon the restore. That is why takeDocument should take takeInput and stopRequested separately, not one combined callback. A test should open a long document, put the selection at its end, stop a later open partway through, and check that input is still pumped after the stop. It should also check that the old document and selection come back.